When writing the root key file fails partway, or the process stops before the rename, the temporary key file stays on disk. It holds a key that never became the project key, and on a full disk it keeps its space. Failed writes should clean up after themselves. Unlocking a project should clear anything an interrupted write left behind.

Right now write_root_key_file opens "<path without extension>.rootkey.tmp" and writes and syncs it. Then it renames it over the real path. Every failure before the rename just returns an error, so the temporary file survives. The header comment only promises that the previous key stays intact. I want a scope guard to be set up once the descriptor is open, and I want it to unlink the temporary file unless the rename succeeded. The flag is set only after the rename. A later failure to sync the folder must not unlink anything, because by then the name belongs to the real key.

A crash never runs that guard, so the store interface also gets a discard_stale_temporary hook. It does nothing by default, so other stores and test doubles need no change. RootKeyFileStore overrides it to lstat the temporary name and unlink it only if it is a regular file or a link, never following it. Unlock calls the hook before get_or_create_root_key. Tests should check three things: a failed write leaves no temporary file, a failed folder sync keeps the new key, and unlock removes a planted leftover but leaves a directory of that name in place.